A progressive JPEG whose frame header is followed straight by the end-of-image marker, with no scans at all, is not refused the way other malformed inputs are. It should fail to decode with an error, since there is no image data to return.

The RefusesWhatItDoesNotDecode test feeds hand-broken inputs to the decoder and expects each one to be refused: zero width, only SOI, SOI then EOI, and others. A progressive file cut down to its headers is not among them. In decodeProgressive, the loop over scans simply never runs for such a file. Unless error is already set, the code goes on to build rows from coefficient buffers that no scan ever filled. The result is probably an all-grey picture reported as a success. My fix is to check after the loop whether scansSeen is zero, and if so call setError(errNoScan) and return false. Checking there, after the existing error check and before the rows are produced, keeps the refusal in the one place that knows no scan came.

For the test, I encode a real file with -progressive and cut it right before the first 0xDA marker. Then I append FF D9 so the input is otherwise well formed. I add that as the case "progressive frame without scans". Because the headers are real, the only fault in the input is the missing scan.